Today orvinel-export converts only capture files that already exist. Someone who wants rows while a pass is still underway has to record in the window first and convert the file afterwards. The command-line tool should take frames straight from a KISS server as they arrive. It should write each record out at once and keep every frame in a capture file, so the file can be converted again later. It should run until interrupted or until a set time is up, and then report what it received, wrote and skipped.

Right now main parses the command line and handles only help, version, usage errors and conversion. Convert walks the input files and returns 1 when any of them fails. Live capture will sit on its own path. The parser reports Connect as a separate action, and main sends that action to a new Record function. The session itself (connecting, retrying, feeding frames, appending to the capture file) belongs in a LiveSession class in its own header. That keeps main small, and it lets the session reuse the LoadListener and Store machinery that the window probably uses.

Record has to put things in the right order. It installs the interrupt handler, and it ignores SIGPIPE, so that a reader that closes standard output ends the session as a failed output with the capture file complete, not by killing the program. It creates the capture file first and reports why if that fails. It then refuses, with exit code 2, when the output path (not empty and not "-") names the same file as the capture, because writing rows into it would overwrite the frames. Only after that does it start the output and flush the header, so a reader sees the header at once. After Run it finishes the output only if the output has not failed yet. Unless quiet is set, it prints frames received, records written and frames over 512 bytes skipped.

Exit status is 0 only when the output was fully written and the recording never failed; otherwise it is 1. Tests should cover the parser cases: HOST:PORT, bracketed IPv6, --record required, and --record or --duration without --connect. Tests also need to pin down that an output path equal to the capture file gives 2 and leaves the capture file as it was.